The resource loader and the module-folder lookup build temporary host paths and must hand each one back to the host with a destruct call on every way out. Today that is done by hand: each early return repeats the cleanup, and the last result has to be saved in a local variable so the path can be destroyed before returning. This is easy to get wrong whenever a branch is added, and it hides the actual logic. I want these functions to release their temporary paths automatically on every exit, with the same results and the same one-attempt load behaviour as now.

In LoadResource, a stack HostPath named folder is filled by ModuleFolder. After that, every exit has to call host.path->PathDestruct on it. That includes the branch where PathAlloc for loadFolder returns null and the normal end of the function. Because the destruct has to run after the load decision, the code keeps a separate held flag, set in both arms of the loadAttempted check, only so it can destroy folder before returning. ModuleFolder works the same way. It constructs a local path, may copy the plugin folder's parent into it, copies that into storage, then destroys the local and returns storage. The other call sites use the same pattern, such as LoadIcon with six paths and texts destroyed in reverse order, and the flatten command with its two blocks.

The fix I prefer is a scoped holder that owns a host path and destroys it when it leaves scope. Its Construct() hands out the raw storage for the host to fill, and its get() gives the pointer back. The same header probably also offers holders for text, bitmaps and blocks, and the other files can use it too. With the holder in place, the PathAlloc failure becomes a plain return false. The held flag goes away: the function sets resourceHandle once when loadAttempted is zero and then returns whether resourceHandle is non-null, which is the same value as before. The early exit on a null hostTable happens before folder exists, so no holder is involved there. In ModuleFolder I return PathCopyOf's result directly. That relies on PathCopyOf returning its storage argument, as its use for loadFolder suggests, but I still need to confirm it.

Tests should check that the temporary path is destroyed exactly once on each path, including a failing PathAlloc. They should check that a later call retries when loadFolder could not be stored, and that ResourceLoad is called only once even across repeated calls after a failed load. They should also check that ModuleFolder still yields an empty path when pluginFolder is null or has no parent.